Today the only way to check a set of connection settings is to make them the program's own connection, so a typo in a host, database name, password or SQLite path breaks the live connection. I want to try a set of parameters, for SQLite or PostgreSQL, and learn whether it opens. If it fails, I want the engine's own error text. The try must leave the program's current connection exactly as it is. It must use the same settings as the real connection, including the dossier creation for SQLite and the timeouts, so a successful try means the real switch will work.

Right now `ouvrir()` calls `fermer()` and then builds `m_base` inline under `m_nomConnexion`. For SQLite it creates the file's folder with `QDir().mkpath`, throwing `EErreurBase` if that fails, then adds a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=15000`. For PostgreSQL it adds a QPSQL connection, sets host, port, base, user and password, and uses `connect_timeout=10`. The only entry point is `ouvrir()` on the module's own connection, so nothing can test parameters without closing the live connection first. That is the cause of the need.

I'll move the setup into a free function in an anonymous namespace, `connexionNommee(p, nom)`. It returns an unopened QSqlDatabase with those exact settings. `ouvrir()` then becomes `m_base = connexionNommee(m_parametres, m_nomConnexion)` followed by its existing open and error handling. The other choice is a second copy of the branching inside the new method. I'm not taking it, because the try and the real connection would drift apart over time. Passing each value through a driver option keeps the input out of any hand-built connection string.

The new static `essayer(parametres)` uses a unique name, `talvex-essai-` plus a UUID without braces, so it never collides with `m_nomConnexion` or with another try. Qt warns if `removeDatabase` runs while a QSqlDatabase handle still exists. To avoid that, the handle lives in an inner block: it opens, records `lastError()` on failure, closes, and goes out of scope before `removeDatabase(nom)`. Only then do I call `leverErreur(erreur)`, and only if the error is valid. I check `isValid()` before `open()` so a missing driver reports an error without an attempt to open. One edge case remains: for SQLite, `mkpath` can throw from inside `connexionNommee`. That happens before `addDatabase`, so no named connection is left behind. Another is that a successful SQLite try still creates the folder and probably an empty file, which seems acceptable. Because `essayer` is static, it never touches `m_base`.

The header needs the declaration, with a comment saying it leaves the program's connection untouched. The settings dialog or whatever calls it still needs a look. The file also needs `QUuid` included if it isn't already. Tests should check three things. First, a valid SQLite path in a temporary folder succeeds and the module's open connection is still usable afterwards. Second, an unreachable PostgreSQL host raises EErreurBase carrying the driver's text. Third, after either outcome, `QSqlDatabase::connectionNames()` holds no `talvex-essai-` entry.